The typewriter can only get the note's plain characters from the editor. It cannot get the styled text, such as the heading and tag formatting, that the editor shows. The typewriter should see the same attributed text as the editor's text storage, so that anything it draws or measures matches what the user sees.

The typewriter text view interface today offers `string()` and `setString()`. Both implementations answer through the text storage: `NoteTextView` and the adapter class that wraps a view through `view_`. So the typewriter gets characters only, and the styling the editor has applied is invisible to it. The text storage already holds an attributed string, so the simplest fix is to add an `attributedString()` to the interface next to `string()` and let each implementation return its storage's attributed string. I prefer this over having the typewriter rebuild styling itself, which could drift from the editor. `NoteTextView` guards against a missing storage in `string()`, and the new method should do the same by returning an empty attributed string. The adapter can dereference directly, as its `string()` does.

The test should open a note with a heading and a tag. It should check that the typewriter's attributed text has the same string as the editor. It should check that its attributes at the first character equal the storage's. It should also check that the heading's attributes differ from those at a later position on the plain second line, so the test proves that real styling comes through.